The calling-range editor dialog is tied to the whole main window: it takes the main window as its owner and pulls in the main window's header, even though it only needs read access to the current game state. Its widgets (the profile combo box, the two 100-cell tables of range edits, the two pot-odds edits and the shared validator) are public data members that tests and other code reach into and could reassign. The editor should depend only on something that owns the game state, and its widgets should be reachable for reading but no longer open for assignment. Its behaviour must stay exactly as it is.

Right now the test builds the dialog as CallingRangeEditor(window.get(), window.get()), so the main window is both the owner and the Qt parent. Inside the editor, owner_ is a MainWindow pointer and the source includes the main window header. That coupling is what I want to remove. The dialog also exposes profileCombo, callRangeEdits, bubbleEdits, potOddsTwoEdit, potOddsOneAndHalfEdit and validator as plain public members. The constructor assigns all of them, and the test reads them directly, for example dialog->callRangeEdits[k] and dialog->validator->validate(...).

The cause is that the editor was written against the main window as a whole. It only needs something that holds the game state, and it takes that as a const pointer. So the constructor's first parameter narrows to a const game-state owner from the engine side, and the include changes from the main window header to that owner header. The surrounding refactor already gives the main window a desk object that tests reach as window->desk(), and the other tests use it for the situation and the mode. I pass &window->desk() as the owner and keep window.get() as the parent, so the dialog stays a child of the window.

For the widgets, I could make the test a friend and keep the members as they are. But the rest of the refactor is moving other widgets to private trailing-underscore members with read accessors: the table frame's buttons, the seat's take-seat button, the table's blinds text. Following that here keeps one style across the code. So the members become profileCombo_, callRangeEdits_, bubbleEdits_, potOddsTwoEdit_, potOddsOneAndHalfEdit_ and validator_. Each gets an accessor, and the constructor's wiring keeps the same grid positions, the same validator settings and the same three profiles.

The test then changes mechanically. The call and bubble helpers index callRangeEdits() and bubbleEdits() with the same row * 10 + column cast to std::size_t. Every profileCombo, pot-odds edit and validator use becomes a call. Indexing has to work on whatever the accessors return, so I need to check that they return the arrays, probably by const reference, rather than something that cannot be subscripted. Because the validator check compares pointers, validator() has to return the same object the edits were given, not a copy.

Every test keeps its assertions, and that is the point: behaviour must not move. A fresh editor still shows three profiles with "Loose" third and "Tight" current, and 7.00 in all 100 cells of both tables. The pot-odds edits still show 50.00 and 80.00, unsaved edits are dropped on a profile switch, and no data directory is created. The visibility test still counts 30 shown cells. The layout test still expects the pot-odds edits at (6, 15) and (6, 16). The validator still accepts 0, 100, 12.34 and 99.99, and still rejects 100.01, 101, -1, 12.345 and 7,5. Save and reload still round-trip, load still shows two decimals, and a partial pot-odds file still comes back as "25.00 80.00".

Other callers probably still construct the editor with a MainWindow pointer, perhaps from a menu action, and those need to pass the desk instead. Anything else that reads the editor's old member names needs a look too. I'll search the project for remaining uses of the bare member names and the old constructor signature before building.